When the server process is at or near its open-descriptor limit, it stops reading from client sockets. A connection then cannot be read to its end and closed, so it keeps its descriptor and record, and the limit never eases. The server should always read whatever clients send. Any descriptor the kernel cannot hand over should be dropped and counted. The client should learn it was refused, and the server should keep running.

Right now framer_read begins by asking os_descriptor_room whether three descriptor numbers are free. If they are not, it returns -1 with EAGAIN and reads nothing. The room_checked flag limits that check to once per run of reads, plus once after each descriptor arrives, and framer_forget_room resets it. peer_event calls framer_forget_room before every read loop. The flaw is that at the limit nothing gets read, EOF included, so a peer that has closed its end is never noticed. Its descriptor stays held, which is the very shortage that stops the read. I also can't see a way to make the room check dependable, because other code can open descriptors between the check and the recvmsg.

My plan is to drop the check and always recvmsg. When MSG_CTRUNC is set in msg_flags, the kernel dropped descriptors, so I increment descriptors_lost on the framer and log it. The header comment on descriptors_lost says truncation can also come from more than one descriptor on a message, and that gets counted the same way. I remove room_checked and framer_forget_room, and peer_event stops calling it. The test should take every descriptor number before reading. It should confirm the bytes of both messages still come through, the first message has fd -1, and descriptors_lost is 1. Then, once two numbers are free again, a descriptor should arrive normally and the count should stay at 1.